The main window's user-visible text cannot be translated. Every menu title, action label, tab name, dialog caption, file filter and error or close prompt is a hard-coded Russian literal. Each one is converted straight to a QString, so Qt's translation tools never extract it and a loaded translation never replaces it. A non-Russian UI is therefore impossible for this window. The main window should go through Qt's normal translation machinery, as other windows now do. Text that is not meant to be read by users, such as the title format, settings keys and the save suffix, should stay untranslated.

Today TMainForm builds all of its visible text by passing UTF-8 literals through U(), which probably only wraps QString::fromUtf8. That covers the tab captions in the constructor, the QMenu titles in CreateMenus, every QAction in CreateActions except "Автосохранение", and the file-filter and caption constants used by the open, save, load-design, save-design and disc-folder handlers. It also covers the close prompt in FormCloseQuery and the error text in ShowError. Because none of these calls tr(), lupdate finds none of these strings and a translator has nothing to work with. At runtime an installed QTranslator would be ignored as well.

Inline literals can simply become tr(...), since TMainForm is a QObject and tr() is already used for "Автосохранение". The `make` and `check` lambdas in CreateActions are the catch. They take a const char* and call U() inside. If I put tr(text) inside them, lupdate would not see the literals at the call sites, because it only recognises tr() applied to a literal. So I change both lambdas to take a const QString& and wrap each literal in tr() at the call site. That keeps every string extractable and every call site readable. TPictureDialog's addButton lambda gets the same treatment for the same reason.

The named constants at namespace scope are a different case. kCloseCaption, kErrorCaption, kOpenFailed, kSaveFailed, kCloseText, kDiscFolderTitle and the class-level kFileFilter are used later through tr(variable), which lupdate cannot follow. I mark each one with QT_TRANSLATE_NOOP("TMainForm", ...) so it is extracted under the TMainForm context. The lookups then become tr(kCloseCaption) and so on, and the context matches because tr() in TMainForm uses that class name. ShowError receives kOpenFailed or kSaveFailed as a const char* and now runs tr(failed) before `.arg()`. The "%1" placeholder survives translation as long as translators keep it. This matches what TPictureDialog already does with kConvertedNote and kContext.

Some strings must deliberately stay as they are. kFileTitle is only the "%1[*] — %2" format, where Qt substitutes the modified mark, so there is nothing to translate. kWindowSection, kFileCategory and kHelpCategory are internal keys and property values. kSaveSuffix "xml" is still passed through U(), and a translated suffix would be wrong. In the layout editor, kNewButtonCaption is written into the project file, so it gets a comment and stays untranslated. The object names on actions and menus stay as Latin-1 identifiers, so tests and settings that look them up by name are unaffected.

The filter strings use a Delphi-style "Description|*.ext" form. Translators must keep the pipe separators and the patterns intact, and ideally the .ts file notes this. Without a translation installed, tr() returns the source text unchanged, so the Russian UI should look exactly as before. Other files need the same conversion: TPictureDialog, where the local U() helper becomes unused and goes away, TCommandsPage, and TLayoutEditor. Whether the shared U() used by TMainForm still has other callers needs checking.

A test should install a QTranslator that maps a few TMainForm entries, for example the "&Файл" menu title, an action label like "Открыть", and the close caption. It should then check that the menu title, the QAction text found by object name, and the text passed to a fake UserPrompt all come back translated. A second check with no translator should confirm that the Russian strings are unchanged and that the window title still ends with the expected format.